The car screen (Tf_sam) and its sibling screens reach their datasets through the global dm_1 data module. That ties every screen to one process-wide instance and makes a screen hard to build against another module, for example in tests. Each screen should work on a data module handed to it when it is created.

Today Tf_sam reads everything through the global dm_1 pointer. That covers the navigator and grid data sources (DS_sam, DS_pod), the column titles taken from IBDS_sam, the row and column lookup after Insert or Edit, and the opening of IBQ_pod, IBDS_podat, IBDS_siln, ibds_pal and IBDS_sam in FormActivate. I want the dependency to be explicit. The constructor gains a leading Tdm_1& parameter, and the screen keeps it as a reference member dm_. A forward declaration of Tdm_1 in the header keeps the include list unchanged. I use a reference rather than a pointer because a screen without a data module makes no sense, and a reference rules out null.

The same pattern goes into Tf_siln, Tf_par, Tf_pod, Tf_rozl, Tf_opl, Tf_zak and Tf_pal, so every construction site probably has to pass the module. Those callers still need a look. Inside each .cpp, every dm_1-> becomes dm_. The module has to outlive the screen. A test should build Tf_sam on a separate Tdm_1 and check that the grids are bound to that module's datasets.